The spell checker underlines a misspelled word while I am still typing it. Each keystroke leaves a half-finished word, such as "recie" on the way to "recieve", and it gets a red underline at once. That flickers and distracts while writing. What I want is for the word under the caret to stay unmarked while I am typing it with the keyboard, including Backspace and Delete. It should be checked and underlined as usual once the caret leaves it, whether by typing a space, clicking elsewhere or moving with the arrows. Other words, and text that arrives without typing, such as a paste or a load, should be marked as they are now.

Today contentsChanged ignores the removed count, calls restAgain, and goes on to mark blocks for rechecking. readBlocks then walks the found words, skips the ones the dictionary accepts, and adds a Tip mark for each of the rest, using run.position and run.endPosition for the range. Nothing there knows where the caret is or whether a key caused the edit. So the word being typed is judged after every keystroke. A half-typed word is almost always unknown, so it gets underlined.

I need two facts: whether the last edit came from a key, and where the typed text ended. I will install the checker as an event filter on the memo itself, next to the viewport filter it already has. On KeyPress I set m_keyTyping when the key produces text or is Backspace or Delete. contentsChanged then records m_typedAt as from + added, but only if the flag is set and something actually changed (removed + added > 0). It clears the flag straight away, so a later paste or programmatic edit is not mistaken for typing. Then readBlocks skips any word whose range contains that offset, but only while the caret still sits exactly there. I test the range inclusively, so a caret at the word's end still counts. The skip happens before the dictionary lookup, and I note the word's block as m_spareBlock. I prefer keying on the caret over a time delay: the user asked for "until I leave the word", and a timer would still flash marks mid-word after a pause.

Leaving the word is the other half. I connect cursorPositionChanged. When the caret moves off m_typedAt, I reset it. If m_spareBlock is within m_blockCount, I clear its m_checked entry and update blocksArea for that block, so the next paint rechecks it and the word gets its mark. The bounds check matters because lines may have been deleted since. Typing a space moves the caret too, but that change passes through contentsChanged with m_typedAt moved forward. The finished word then lies outside the new offset and gets marked on recheck. I still need to confirm that the relevant blocks are invalidated by the existing delta logic. I also need to check that cursorPositionChanged fires after contentsChange for a typed key, otherwise the lambda would reset the state too early. I leave the header to hold the three members and two comments.

Tests should cover several cases. Typing a misspelled word leaves it unmarked while the caret stays at its end. Moving the caret by arrow or click marks it. Typing a space after it marks it. Backspacing inside a word keeps it spared. Pasting or setting the text marks misspellings at the caret immediately.